A Unicode stream can only be opened from a path on disk, so anything that already holds its source bytes in memory has to write them to a temporary file first. That is wasteful, and it adds a failure path for input that never came from a file. Opening a stream directly over a buffer is wanted, and it must behave exactly like the file path: the same characters, byte-order-mark handling, escapes and line numbers. The stream tests should check both ways of opening against the same expectations. They should also follow the project's new header layout and shared testing helpers.

Today `readAll` in the stream test takes the row's bytes, writes them to disk with `writeSource`, and opens the result with `VQOpenUnicodeFile`. It then reads until one read past end of input and records each character with its line number. Every parameterized row goes through that one route. The file is the only source the stream knows. The reader is being reworked: `fillBytes` now copies from `_memory` when `file` is null, and otherwise calls `readAt` on the file. That makes an in-memory source possible, but nothing here exercises it yet.

I want the same table of rows to cover both sources. I don't want a second table or a duplicated helper. So `readAll` gets a `bool inMemory` parameter that defaults to false, which keeps every other caller on the file route. When the flag is set, `readAll` opens the stream over `bytes.data()` and `bytes.size()` instead of writing a file. The `DeliversCharactersAndLineNumbers` test then checks the row twice against `row.expected`, and the second failure message gets an "(in memory)" suffix so I can tell which source broke. I considered adding a second parameter axis with `Combine`. It would double the generated test names and complicate the name lambda for no real gain, because the expectation does not depend on the source.

Several edge cases matter here, and the rows already contain them. One row embeds NUL bytes through the `s` string literal, so the in-memory open must take `size()` and never look for a terminator. Rows with byte-order marks, 16-bit units, a lone trailing byte and wide escapes all run through `fillBytes`. There the memory branch has to clamp the copy to what is left of the input, and it has to set `_fileEnded` once `_inputOffset` reaches `_inputLength`. An empty input reaches `fillBytes` with zero bytes left, so the copy is zero bytes long. The end-of-input read, -1 on line 2 in these rows, must come out identical from both sources.

The headers are moving under `ornith/lexer/`, and the old `LexerTestSupport.h` helpers now live in `ornith/testing/OutputCapture.h` under `ornith::testing` instead of `lexer_testing`. Inside `namespace ornith`, an unqualified `testing::writeSource` now resolves to `ornith::testing`. The gtest uses therefore have to stay written as `::testing::TestWithParam`, and they already are. The other lexer and printer tests need the same include and using-declaration updates. The Java lexer test also switches to `VQUnicodeStreamInternal.h`.

There is some tidying along the way. The project is dropping `std::` on fixed-width integer types, so the line-buffer growth test spells `uint32_t` and `size_t` plainly. That probably relies on the includes making those names global, which I'll confirm on the compilers we build with. The name-generator lambdas take `row` instead of `info`. That is only a rename, and the generated names stay "row" plus the index.

The tests should pin down that every existing row produces identical reads from a file and from memory. That covers line numbers, treating a byte-order mark that appears later in the file as data, and the one extra read at end of input. The non-parameterized tests, such as line-buffer doubling-plus-eight growth and refusing a non-regular file, stay on the file path. Those properties belong to file opening or to buffer handling, and both sources share the buffer handling anyway.